The rules for reading several configuration keys live inline, each in the one component that uses it. The engine decides the fallbacks for range_noise, track_accel and active_time, how an anchor key decodes to an anchor id, and how a comma-separated coordinate value is split. The metrics server has its own parser for the listen address. Any other tool that reads the same configuration has to copy these rules and can drift from them. I want each rule defined once and used everywhere, with the running service behaving exactly as it does today.

Today algoReadAccuracySettings reads range_noise, track_accel and active_time and applies fallbacks inline against file-local constants. A noise that is not positive becomes 0.1 m. An acceleration that is not positive becomes 1 m/s². A silence that is not positive becomes 10 s, which is then multiplied by 1000 for TrackFilter. algoReadGeometry hex-decodes each anchor key and keeps its first six bytes, the size of ANCHOR_IMEI_t::imei. It splits the value on commas, skips it if there are fewer than three parts, and later turns each part into a number with ConfigFile::finiteNumber. metricsParseListen has its own parsing: it splits host and port at the last colon, requires brackets around an IPv6 host, and rejects a port above 65535.

None of these rules belong to the engine or the metrics server in particular. They describe what a key means. Anything else that reads the same file would have to repeat them, and the copies would drift apart. So I am moving them into a shared config_keys unit in common. That unit provides rangeNoise, trackAccel, trackSilenceSeconds, anchorIdBytes, anchorCoordinates and parseListen. The engine and MetricsServer call these, and the file-local default constants go away. I keep the config.real and config.integer reads where they are, so the helpers only interpret values and do not touch ConfigFile lookups themselves. That keeps them easy to use from other code.

For the coordinates, anchorCoordinates fills a double[3] and returns false when the value cannot be used. The existing "not three comma-separated numbers" warning then stays on the false branch. It has to reproduce the current rule exactly: fewer than three parts fails, extra parts are tolerated, and each number goes through the same finite conversion. I need to check the beyondLimit condition between the split and the AnchorXYZ construction. If it reads the old string parts, it has to change to the new doubles or its behaviour shifts. anchorIdBytes has to keep the "first six bytes of a longer key" behaviour, because the comment and the size check right after it depend on it. The two skip warnings, the TrackFilter milliseconds conversion and the debug log stay where they are.

There are edge cases to carry over unchanged. Zero and negative values must fall back to the defaults. An odd-length or non-hex anchor key must still decode to the same bytes before the six-byte check, since fromHex skips non-hex characters and a long enough odd-length key passes it. Empty coordinate parts must go through finiteNumber as they do now. On the listen side, these must all still be rejected: a missing colon, a colon at position 0, an unbracketed IPv6 host, a non-numeric port and a port over 65535. The host must still come back in QHostAddress's canonical form. metrics_server.cpp may still need its QHostAddress include for other code, so I need to check before dropping any include.

A test should pin down each helper directly: the three defaults, including 0 and a negative value; a twelve-hex-digit key, a longer key and a short or odd key; three, two and four coordinate parts, plus non-numeric text; and listen strings such as an IPv4 host with a port, a bracketed IPv6 address, a bare IPv6 address and an out-of-range port. The existing engine and metrics-server tests should pass unchanged.